When searches are ranked by free slots, the rank gate only skips a sibling leaf combination if its leaf gives exactly the same points as the one last shut out and has no more slots. A leaf that gives the same or fewer points in every skill's wanted direction is just as hopeless, yet it is still sent to the exact judge. The gate should also skip such a leaf, which saves exact-judge work without changing results.

Today FollowsShutOut lets a combination follow the last one shut out only when everything but the leaf matches, neither leaf is the doubling key, the two leaf keys are AreEquivalent, and the new leaf has no more slots by KeySlots. In that case its best free-slot count falls short of `leastKey` too. Equivalence is stricter than the argument needs. A leaf that gives no skill more, in the direction that skill wants, is served by the same decorations that served the old leaf, in the same room or less. So it cannot free more slots than the old one did. I'll replace the equivalence test with a per-skill comparison: for each tracked skill, direction times KeyPoints(leaf, k) must not exceed direction times KeyPoints(than, k). That handles skills that want fewer points (direction -1) without special cases.

The gate doesn't know the skills yet, so the constructor takes the TrackedSkill vector and keeps the directions in a fixed array. The count is capped at kMaxTrackedSkills, which probably matches what KeyPoints can index. The RunSearch call site passes `skills`. The doubling-key exclusion and the `fewer >= 0` check stay as they are. The comments on the shut-out members need the new wording. A test should show that a leaf with strictly fewer points in a wanted skill and no more slots gets skipped. It should also show that a leaf with more points in any wanted direction, including more of a skill that wants fewer, still goes to the judge.